The example settings file for a service station forces each site to replace a placeholder record folder ("/srv/brisolant/REPLACE-WITH-NAME/") and picks a log file type whose names can repeat. The example should leave the folder unset, so each service records in its own folder unless the site names one, and default to dated files.

Today the test that reads the example settings expects FilePath to be "/srv/brisolant/REPLACE-WITH-NAME/" and LogFileType to be 0. A site that forgets to edit the placeholder records into a folder literally named REPLACE-WITH-NAME. Now that a service can be given its data folder on the command line (--data-dir), used when the settings set no FilePath, the example no longer needs to carry a path. So the example's FilePath entry should probably be left out or commented, and reading it should give the unset value, which the test expects as "/not-set/".

The file type moves to 1, dated files, because dated names never repeat, while type 0 probably reuses names. I keep every other expectation (parity, bits, close time, delimiter, branch) as it is, so the test still checks that the example reads exactly as its lines say. Each changed expectation gets a short message giving the reason, so a later edit to the example explains itself when it fails. I still need to edit the example file itself to match, and check that its comments describe --data-dir.